Rounds that end early, when the player presses Esc or closes the window, have no honest place in the saved records. Today every forest entry and the overall totals are checked so that wins plus losses equal rounds, so an abandoned round either has to be counted as a loss or left out entirely. I want an abandoned round counted on its own: stored per forest and in the totals, accepted when the records file is read back, and shown in the records table and the totals line. Without this, the statistics are wrong whenever someone quits a round partway through.

At present the records reader takes "rounds", "wins" and "losses", among its other keys, from the totals table and from each forest table, and it rejects any key not in its list through unknownKeys. checkOutcomes then requires wins not to exceed rounds, and it requires wins plus losses to equal rounds exactly. When they differ, the fault text is "\"wins\" and \"losses\" must add up to \"rounds\"". The writer, recordsText, emits those same three counts. The record structs have a matching invariant in their comments: rounds is always wins + losses. A round the player abandons fits none of these fields, and that is the gap.

I am adding a third outcome, "left", to ForestRecord and RecordTotals, and it takes part in the sum. The other option is to leave rounds as wins plus losses and keep the abandoned count to one side. I don't like that, because "rounds" would then quietly stop meaning every round played. Making rounds equal wins + losses + left keeps a single invariant that checkOutcomes can enforce. The "wins must not exceed rounds" check stays as it is.

Old records files must keep loading. A file with no "left" key should read as left = 0, which is the struct default. I expect readCounts to leave a field untouched when its key is absent, but I need to confirm that it treats the key as optional rather than required. If it does, existing files still pass, because wins + losses + 0 equals rounds. On the writing side I emit "left" only when it is above zero. That way files from players who never abandon a round stay byte-for-byte the same, and an older build can still read them, since it would otherwise reject "left" as an unknown key. In the other direction, a file that does contain "left" will be rejected by an older build, and that seems acceptable.

The fault message needs some care. If the file has a "left" key, the sum message should name all three fields. If it has no "left" key, mentioning "left" would confuse the user about a key they never wrote, so I keep the old wording in that case. I decide this by checking whether table.get("left") is non-null, not by checking whether the value is non-zero. An explicit "left = 0" still counts as present and gets the three-field wording. The fault stays anchored at the "wins" node when it exists, and at the table otherwise.

Beyond the parser, several things change together. Both structs gain the field, and RecordTotals::operator== has to compare it, or round-trip tests would miss differences. The table view gets a "Left" column between "Losses" and "Most kids", with right alignment, so the left-alignment array grows by one false entry. The totals line mentions "N left" only when the count is above zero. Whatever records a finished or abandoned round also has to increment "left" and rounds on Esc or window close. That code still needs a look.

The tests should cover several cases. A file without "left" loads with left = 0. A file with "left" loads, and the sum check includes it. A mismatched sum reports the three-field message when "left" is present and the two-field message when it is not. Writing records with left = 0 omits the key, and writing a non-zero value round-trips. The table tests need the new column and the totals wording.